A lesson file that inflates enormously while it is converted can make the office program eat memory without bound. It then runs until the time limit, or it takes the machine down with it. Conversions should be bounded in memory and ended when they pass that bound. The failure should be reported as "the lesson is too large", so that users see why it failed and not a generic error or a timeout.

Today StartsOwnGroup only puts the QProcess in its own process group, which is killed when the starting thread ends. RunOffice reports failure to start, a crash, an overrun of timeLimitMs, or cancellation, and nothing watches memory. I'll give StartsOwnGroup an optional addressSpaceLimit that sets RLIMIT_AS in the child, and give RunOffice an optional memoryLimitBytes. RunOffice watches what soffice.bin holds, ends it past the limit, and reports EOfficeError with kind TooLarge. A failure that happens close to the address-space bound also counts as TooLarge, because an allocation failure under RLIMIT_AS often looks like a crash. A time overrun gets kind TimedOut. Both new parameters default to 0, meaning no bound, so existing callers keep working.

I use two mechanisms because RLIMIT_AS alone is a poor measure: reserved address space far exceeds real use. That is why TOfficeOptions bounds address space at four times memoryLimitBytes, with 2 GiB as the floor, and uses the polled figure as the real limit. Callers in the Impress code have to pass the limit through. Tests should pin two things. A low limit (64 MiB) ends the conversion with kind TooLarge and a "memory limit" message, and the same lesson under the default limit still converts. A timeout reports TimedOut, and no processes are left behind in either case.